The header declaring the D-Bus menu adaptor does not match the project's formatting style: one include sits out of alphabetical order and a wrapped parameter of `GetGroupProperties` is misaligned. It should be tidied so a formatter run leaves it untouched, with no change in behaviour.

My real work this round is elsewhere: a program installed under a prefix (a `bin` folder beside `share`, or a system folder such as `/usr/bin`) must keep its settings and history in the XDG folders and not be treated as a portable copy. Read against the formatter's style, this header has two style slips. `<QObject>` comes before `<QMenu>` in the Qt include block, although the other includes there are alphabetical. The second line of the `GetGroupProperties` declaration, `const QStringList& propertyNames`, is not lined up under the opening parenthesis.

The fix is whitespace and ordering only. I move `<QObject>` after `<QMenu>` and re-indent that continuation line. I leave the slot signatures, their names, and their parameter and return types alone, so the exported D-Bus methods stay the same. Include order does not matter for these Qt headers, because each one stands alone. Nothing needs a new test. It is enough that the project still builds and that the formatter reports this file clean afterwards.